The app's self-updater has to report download progress to the window. That means a "started" event carrying the content length when the server sends one, then a chunk length for each piece as it arrives. Today the single-file download path gives no per-piece notification. It returns only whether the file was fetched, so neither the response headers nor the piece sizes are visible to a caller. I want callers of the single download to be able to follow each written piece along with that response's headers. Existing callers must keep working unchanged.

Right now `download_one` builds a `Batch` over one item with a completion callback that records the fetched flag. Inside `Job`, each piece of the body is written, the hash is updated, and on a write error `write_failure` is kept and false is returned. Nothing outside ever learns about individual pieces or the headers of the transfer. The self-updater needs exactly that. It reads `content-length` from the headers for its start event and reports each chunk's size as it comes in.

I'll add a `PieceObserver`, a `std::function` taking the headers and the piece size. `download_one` gets an overload that accepts one, and the old signature forwards an empty observer, so no existing caller changes. The observer is threaded by pointer: `Batch` takes an optional `const PieceObserver*` defaulting to null, stores it, and copies it into each `Job` when the job is created. The alternative would be to widen the `done` callback or add a separate progress channel, but the piece-write point in `Job` is the only place that has both the transfer's headers and the piece in hand. The multi-file path can stay untouched because its pointer defaults to null. The call goes after the write succeeds, so a failed write is never reported. It is skipped when the pointer is null or the function is empty. The pointer points at the caller's observer, which outlives the batch because `run` is synchronous inside `download_one`.

A retry resets the attempt and the observer simply starts again from the first piece of the new response. I'll document that in the header so the updater can treat a renewed start accordingly. I also need `net/headers.hpp` in the download header. Tests should check three things: the piece sizes sum to the body size and come with the response headers, no call follows a failed write, and an empty observer behaves exactly like the old overload.